When the password file is huge, or is a device or stream that never yields a line break, the query tool keeps reading and holds all of it in memory while hunting for the first line. Reading the password should stay bounded, whatever the file is.

Right now ReadPasswordFile opens the file and calls std::getline, which keeps going until it sees a newline or the end. A file with no newline, or a stream such as a character device, gets pulled into memory in full, and an endless source never finishes. I want to read a fixed number of bytes once, cap the buffer at 4096, and take the first line from that. A password longer than the buffer is simply cut, which is acceptable. A trailing carriage return is still stripped.

The tricky part is the stream state. A short read sets failbit along with eofbit, so I only throw when the stream failed without reaching eof. A file that cannot be opened still reaches the existing "cannot read the password file" error. An empty file no longer throws, though, because getline used to fail there and now I just get an empty line. Whether an empty password should be rejected probably needs a look elsewhere. Tests should cover a large file with no newline, a missing file, CRLF endings and the empty file.